Choosing a home page is harder than it should be. The picker lists every file that will be packed, pictures and style sheets included, by full path and in no useful order. Nothing is pre-selected, even when the folder plainly has an index.html. The plain input dialog starts empty. Choosing a second time does not offer the page already chosen.

The picker should list only pages (.htm, .html, .txt), shown relative to the chosen folder and sorted ignoring case. It should propose the usual start page or the current choice, and let the user narrow a long list by typing.

Today each `Pick` implementation receives the builder's file list as it is. `TInputHomePagePicker` opens `InputQuery` with an empty default and looks the answer up with `FindItem`. `FindItem` tries an exact match first, then the path or the file name ignoring case. `TScriptedHomePagePicker` records the caption and the items. So whatever the builder hands over is what the user sees: full paths, every packable file, nothing proposed. To fix that, the builder needs a cleaner candidate list, a way to say which entry to propose, and a way to pass that hint into `Pick`.

I'll put the candidate logic in free functions here so tests can reach it without a window. `HomePageCandidates(files, root)` keeps only names whose lowercase extension is .htm, .html or .txt. It strips the folder prefix and sorts. It returns two parallel vectors, `Relative` for display and `Full` for the value the builder stores, so an index the picker returns maps straight back to a real path. I build the prefix by trimming trailing slashes from the root (keeping at least one character) and then adding one. A file must be longer than the prefix to be shortened, so no entry comes out empty. Anything that somehow lies outside the folder keeps its whole path instead of being mangled. The sort uses `CompareText` and breaks ties with a plain comparison, so names differing only in case still get a stable order.

`ProposedHomePage` looks for index.html, then index.htm, then default.htm, in that order of preference, matching the whole relative name ignoring case. Because it matches the whole name, guide/index.html in a subfolder is never proposed over a top-level default.htm. That seems right, since the book opens at the top. When the builder already has a home page, it should probably propose that one instead. The test expects the previous choice to be offered on the next open. `FilterItems` returns the indexes whose lowercase text contains the lowercase needle, and every index for an empty needle. The typing filter in the dialog needs exactly this, and it is easy to test alone.

The `Pick` interface gains an `int proposed` argument rather than the picker working out the proposal itself. Keeping the choice in the builder means the input picker, the fixed picker, the scripted picker and the real list dialog all agree. The input picker prefills `InputQuery` with the proposed item when the index is in range, and with an empty string otherwise. The scripted picker records `Proposed` so tests can assert on it. The fixed picker ignores the hint. The `FindItem` comment now just says "path", because the items are now relative. Typing a relative path or a bare file name still resolves.

Elsewhere, the builder has to build the list from `Relative`, pass the proposal and store `Full[index]`. It should not open the picker when there are no pages, and should show a message saying so instead. The window-based picker gets a filter box, a hint and OK/Cancel buttons. The header needs the new declarations and the `Proposed` field on the shown record.

Tests should pin several things. Pictures and style sheets are excluded. Entries are relative and sorted ignoring case, with about.HTML before B/zeta.txt. index.html is proposed, and the chosen item maps back to the full path. The proposal follows the previous choice on the next open. The preference order holds across cases, and a nested index does not win. The filter is case-insensitive and an empty needle keeps everything.